When a file that is not a VUZeviv font is opened, the tool falls back to treating it as a ZVK font. An OpenType or TrueType file, a gzip file holding no readable font, a BDF file with a byte-order mark, or any other junk then gets misread, or rejected with an unhelpful message. The user should instead be told plainly why the file can't be opened. Separately, the font diff prints "advance differ" where it should say "advance differs".

Today `DetectFontFormat` sniffs for the foreign formats it knows. Anything it doesn't recognise is handed to `FindFontFormat("zvk")`, so every unknown file is treated as ZVK. A ZVK header that gives glyphs no room makes any longer file look like a font with trailing bytes. Outline fonts, gzip files and BOM-prefixed BDF files all end up on that path. Before falling back, I'll call `NotAZvkFont` on the open descriptor and size. If it gives a reason, I return `Fail("The font file\r" + path + "\r" + reason)`, which matches the wording the other open paths use. I'm not adding more entries to the foreign-format table, because these files aren't formats we read; they only need a clear refusal. The same check goes in front of the open-dialog and `LoadAnyFont` paths, which call the ZVK reader directly. Tests should check that each kind of file gets its message, and that a real ZVK file with a valid properties block still loads.

In `DiffFonts` the report joins the differing fields and always adds " differ". When exactly one field differs and it isn't "pixels" or "characters", it should say " differs". A small `Singular` helper covers those two plural names. A test should cover the single-field case, the "pixels" case and the multi-field case.